The zero-interval test for the timer (TChronos) only counts ticks and prints how long 500 of them take, so it never fails. A worker that still waits between ticks, on a polling step or a timer slice, would pass unnoticed. The test should check that with an interval of 0, successive ticks really follow each other with no gap worth measuring.

Right now UnIntervalleNulDonneDesTopsJointifs sets the interval to 0, counts callbacks until there are 500 within 5s, then prints and records the total duration. Nothing is asserted about that duration. A slow worker that waits a millisecond or more between ticks still reaches 500 before the timeout, so the test passes. The test name says ticks are back to back, but the test doesn't check it.

I'll have the callback store a Horloge::now() timestamp for each tick in a vector, reserving room first so that reallocation doesn't add noise. Once 500 are collected, I disable the chronos so no more ticks land while I analyse them. Then I turn the timestamps into per-tick periods with the Periodes helper, report them through Rapporte like the other period tests, and expect the median below 0.5 ms. I use the median rather than the mean or the max because one slow scheduling hiccup on a busy machine shouldn't fail the test. A worker that waits between ticks, though, pushes every period to a millisecond or more, so it lands far above the bound.